Several windows outside the app layer reach back into the main window. The print dialog walks the main list box itself to find employees and which are ticked. The company-info window checks the main window's first-run flag. The health-insurance rate picker lives in the app folder even though payroll windows use it. These windows should work without knowing about the main window, and their behaviour must stay as it is: print in list order, and confirm before the first-run setup is abandoned.

Today TfmInji::FormShow builds the member list by looping over fmMain->ListBox and calling slotOfRow. TickedSlots loops again to collect the checked rows. After a preview, btPreViewClick activates fmMain. All of this ties the print UI to app/TfmMain.h. I want the print dialog to take a callable that returns a TListSlots. CreateForms installs it right after making fmInji, using the same loop, so lines and ticked lines both come out in list order. Both the plan and TickedSlots then read through it. If nothing is installed, the result is an empty list. DestroyForms clears it before the main window goes away, so a stale lambda never touches a dead fmMain. The preview reactivates parentWidget() rather than fmMain. That still works because fmInji is created with fmMain as its parent. I prefer a plain function hook over adding a list-model interface, because a single function is all the dialog needs.

TfmKenRitu moves to payroll/ui, and every include changes with it, here and in the tests. TfmCorpInfo stops reading fmMain->FirstRun and keeps its own firstRun_, set through setFirstRun. The main window probably needs to call that before showing the dialog, so I need to check where FirstRun is set. A test should cover the first run: answering No to the abandon prompt leaves the company window open. The existing tests should switch to fmCorpInfo->setFirstRun.